The test sources around the spectrum window and its spectrum panel have drifted out of the project's formatting rules. Include lists are partly unsorted: the helper header for finding child widgets sits at the end of each list, and the chromato utility header sits among the support headers. Several assertions and calls also run well past the column limit. The goal is to bring these files back into line with the house format (sorted includes, wrapped long lines) without changing any behaviour. Tidy test code keeps later diffs readable and stops the formatter check from flagging them.

Right now the panel test includes "util/chromato.h" between "support/localefixe.h" and "support/ports.h", and it puts "support/enfant.h" last, after the windows headers. The header was probably tacked on when the `Enfant<T>` lookup helper was adopted. The other test files and the main window source show the same pattern, with the windows headers scattered among the app, instrument and exchange ones. Within the project block the order should be plain alphabetical by path. So "support/enfant.h" goes between dialoguesscript and localefixe, and "util/chromato.h" goes after the last support header and before the windows ones.

The rest is line length. The `Enfant<TZoneImage>(*w, "PaintBox")->accessibleDescription().endsWith(...)` check is too long, and so are the `qobject_cast<QToolButton*>` lookup of the save button's widget, the if-with-initializer that looks for the "Imprimer" button, the `QTest::qWaitFor` calls with their 20000 timeout, and the `startsWith(CouleurSolution(...).hex)` check. I apply the formatter's breaking style to each and do not pick breaks by hand. The if-with-initializer ends up with the declaration broken after `=` and the condition `b && b->accessibleName() == "Imprimer"` on its own continuation line. The colour check becomes a chained call broken before `.startsWith`. The first wait in the fixture keeps the lambda on the opening line and puts 20000 aligned under it. The one inside the test body breaks right after `ASSERT_TRUE(`. The two differ only because the indentation differs.

I could introduce locals, such as a `paintBox` or `barre` pointer, to shorten these lines. That would change how the tests read and would mix refactoring into what should be a formatting-only pass. The repeated `Enfant<QToolBar>(*w, "ToolBar")` lookups stay as they are, so that the test logic stays exactly the same.

The edge cases are all about meaning. The `<<` stream messages attached to EXPECT/ASSERT macros have to stay attached to the same assertion after the wrap. Where a long EXPECT in the panel test already has a message on its own continuation line, that line is left untouched and only the condition gets re-broken. In the if-with-initializer, the semicolon between the declaration and the condition has to survive the re-break. Reordering includes is normally harmless, but if any header secretly relies on something included before it, moving it could break the build. Compiling all the touched files is the real check on that.

The same treatment applies to the spec main window test, the gallery test and the main window source: sorting the windows headers together, moving "instrument/inifile.h" up, sorting Qt includes such as QFileInfo and QElapsedTimer, and wrapping long calls. In the main window source, QToolButton drops out of the Qt include list. I need to confirm nothing in that file still needs it directly before I drop it.

No new test is called for, since behaviour does not change. What pins this down is that every existing test still builds and passes with identical assertions. After that, running the formatter over these files should leave them unchanged.